Loading the data area of a large package is slow. Each text or memo value in the data area goes from code page 1250 to UTF-8, and a big package has hundreds of thousands of such values. Every value that is not pure ASCII goes through a full iconv call. The conversion should cost far less per value and give exactly the same UTF-8 text as today, including the replacement character for any byte that does not convert. Pure-ASCII values should still be returned unchanged.

Today Cp1250ToUtf8 returns its input when IsAscii says it is pure ASCII. Otherwise it hands the whole string to a thread_local Converter from CP1250 to UTF-8 and asks for U+FFFD for bytes that fail. CP1250 is a single-byte code page, so each byte maps to a fixed UTF-8 sequence, whatever bytes come before or after it. That means iconv is doing per-call work that only needs doing once.

I will build a 256-entry table a single time, as a function-local static, which also makes its construction thread-safe. Each entry comes from running the existing Converter on that one byte with the same replacement text. Taking the table from iconv rather than writing it by hand keeps the output identical to today, undefined bytes included. Each entry holds up to 4 bytes and a length. Both the replacement and any BMP character fit in 3 bytes, so clamping with std::min should never cut anything; it is only a guard. The conversion then scans the leading ASCII run once. If that run covers the whole string, the input is returned as it is. Otherwise the output is reserved at twice the input size, the prefix is copied, and the rest is mapped byte by byte through the table.

A test should compare the new output with a direct iconv conversion for all 256 single bytes and for a mixed string. It should also check that ASCII input comes back unchanged, that an empty string works, and that a byte CP1250 leaves undefined becomes EF BF BD. Nothing else seems to need changing. The callers, such as FieldTextValue, keep the same signature.